After a single control cycle passes with no reply from the kiln controller, the program goes quiet. A controller that only answers when asked then never hears from us again, and the link stays dead until something else intervenes. After a silent cycle, the controller should be asked for its readings again. When no firing program is running, the heater should also be switched off first, so that a controller that comes back holds zero power. During an active firing, the power it already has should be left alone.

Right now Poller::WorkHardware calls sendBatch only when state_.RequestDue is set. sendBatch sends the cold-junction, channel and mains-counter reads, then the heater power and the two output writes. When a cycle is lost, ControlCycle::lostCycle clears LinkOk and runs the program step, but nothing leads to another request being sent. A controller that only speaks when spoken to therefore never sends another byte. It never gets a chance to recover.

I'll split the read requests out of sendBatch into sendReads, so the batch and a retry use the same sequence. I'll add an AskAgain flag to KilnState, which lostCycle sets. In WorkHardware, when no batch is due but AskAgain is set, askAgain runs, and the flag is cleared every pass, so a retry is one-shot per lost cycle. askAgain does nothing if state_.PortOk is false, because nothing would reach the controller. If programActive(state_.ProgState) is false, it calls SendSafeState before the reads. I don't resend the full batch: mid-firing I don't want to write the last PID power again on stale data, so the power stays as it is until the next cycle with data decides.

Edge cases: when RequestDue and AskAgain are both set, only the batch goes out, and AskAgain still gets cleared. The header comment for the class needs updating too. Tests should check that a lost cycle leads to exactly one set of reads on the next pass. With no program active, the safe-state frames should go out before the reads. With a firing active, no power write should go out. When the port is unusable, nothing should be transmitted.